Every login and sign-up runs the deliberately memory-heavy password hash, and nothing limits how many run at the same time. A burst of logins or registrations can therefore drive the host out of memory. Concurrent hashing should be capped at a small number, with extra requests waiting their turn rather than failing, and uploads and other requests should not be slowed.

HashPassword calls crypto_pwhash_str with crypto_pwhash_MEMLIMIT_INTERACTIVE. Login calls crypto_pwhash_str_verify against either the account's stored hash or DecoyHash(). Each call allocates a large block on purpose, and nothing limits concurrency, so memory use grows with the number of request threads. Lowering the memory limit is the wrong fix, because that changes the hashing cost itself. A single mutex would make every login queue behind every other. Limiting the HTTP server's threads would also throttle uploads. So I'll add a process-wide std::counting_semaphore with two slots, taken only around the pwhash call. The comment in Login says the slow check runs without the database lock, and the gate sits after that point, so waiting never holds the lock.

I'll wrap acquire and release in a small non-copyable RAII type so every return path frees the slot, including the out-of-memory error branch in HashPassword. The decoy verify for unknown accounts takes a slot too, so it queues like a real check. Callers block instead of getting an error, which matches "wait, not fail". A useful test fires several logins and sign-ups at once and checks that all of them complete correctly. Timing-based assertions on the cap would be flaky.